A renderer's device description location is a plain string today. The description fetch uses that raw text, and a relative controlURL is resolved against the same raw text. The HTTP client now works on parsed URLs, so the location should be parsed exactly once. The fetch and the controlURL resolution should both use that one parsed value. Then they cannot read the address differently. A location that does not parse should simply yield no renderer.

Right now `describe` takes the client by reference and passes the location string straight to `client.get`. `renderer_from_description` takes the location as a `string_view`. Its helper `control_url` hands that to `platform::url::resolve` and returns the resolved string. So the same text is interpreted in two places: once by the transfer, once by the resolver. The feed code has already moved to parsing up front and passing a `platform::url::Url`, and `soap` now takes a `ControlUrl`. The cast code should match.

In `describe` I'll call `platform::url::parse(location)` once. If parsing fails, I `co_return std::nullopt`, which fits the rule that every failure is nothing. Otherwise I fetch with the parsed URL and pass it on to `renderer_from_description` as `const Url&`. `control_url` still passes absolute http:// and https:// text through untouched. For relative text it calls `parse(text, &location)` and returns `href()`, the serialised form.

The client parameter becomes by-value `platform::http::Client`, like `soap` and `fetch_feed_text`. That probably means the client is a cheap handle, and the coroutine no longer depends on a caller's lifetime. The header declarations and the callers need matching updates.

Tests should pin down three things. An unparseable location yields nothing. A relative controlURL comes back as the resolved href. An absolute controlURL is returned unchanged.